When a scales row is saved in the editor, its initial goods-selector entry comes from whatever callback the hosting page installs. This means the result depends on the page, and saving gives an empty entry when no callback or host is present. Saving should always start the row with the selector's first entry for the current database and mode, the same value the command-line "scales add" uses.

Right now ScalesEditPanel::save reads the first entry through m_firstEntry. StatusPage and ReportsPage set that callback with setFirstSelectorEntry, and it asks host()->firstSelectorEntry(). If no callback is set, or the host is missing, the row is saved with an empty string. The CLI add path works the value out another way: it takes the first element of selectGoodsBoxEntries, or an empty string. So the same operation depends on UI wiring in one place and on a query in the other. I'll give SelectGoods a firstEntry(db, mode) helper and call it directly in save, using the panel's db and appContext().mode. That needs the AppContext and SelectGoods includes.

Because the panel now works this out itself, the setFirstSelectorEntry calls in both pages go. searchScales and RunScalesSearchOnPage also drop their firstSelectorEntry parameter, so the search probably has to get the value the same way. The setter, the member, and possibly PageHost::firstSelectorEntry may end up unused and need a look. A test should check that an empty or missing selector list gives an empty string, and that the editor and CLI store the same first entry.